When a folder comparison runs, its many worker threads each allocate and free file-sized buffers pair after pair. The heap hands that memory back to the system, so the next pair faults it in again zeroed, while other threads wait on the heap lock. Folder walks should reuse freed memory.

Today the pages module only advises huge pages and pre-populates blocks. The heap itself runs on glibc defaults. In a folder walk, each thread reads, compares and reports one pair, frees its buffers, then takes the next. Depending on where the default thresholds sit, the heap either trims its top or serves larger blocks from short-lived mappings. Either way, memory goes back to the system and the next allocation faults it in again, zeroed, while the other threads contend on the heap's lock.

I add a hint beside the existing ones that tunes malloc through mallopt. The mmap threshold goes just below 2 MiB (the size at which operator new probably asks for huge pages), so huge-page blocks still get mappings of their own. I make the top pad 8 MiB so growth comes in large steps, and set the trim threshold to 1 << 30 so the heap effectively never shrinks. This is process-wide, so I call it only in write_folder_report, after both roots are checked to be folders, and not for single-file compares. Like the others it is a hint, and its mallopt results are ignored. A test can only check that a folder report still comes out the same with the hint in place. Memory reuse itself is behaviour to look at in profiling.